The console program writes paths and messages with plain printf. On a Windows console whose code page is not UTF-8, a settings or language folder with non-ASCII letters comes out garbled. Redirected output must still carry the UTF-8 bytes unchanged. The window programs' --help and --version also do not say where the settings file and language folders are, while the console does. Finally, when another Carrovex already uses the same settings, the console can complain about those settings instead of saying another instance is running.

Today the console's entry code prints its help with std::printf, filling %s placeholders with the stop-request wording, the cancelled-status line and the settings-folder note. A local printFolders then prints the settings file and the language folders the same way. Errors go through unusable, which uses std::fprintf to stderr. All of this hands UTF-8 bytes straight to the C runtime. That is fine on a UTF-8 terminal or a pipe, but on a Windows console using another code page a folder name like a user's profile path shows as mojibake. ConsoleWindow has the same problem with log lines, the stopping notice and messages.

I want one way to write text to a console stream, writeText from a ConsoleText header, used everywhere the console writes. To use it for help, the usage text has to become a single std::string rather than a printf format. So the placeholders turn into %1, %2 and %3 and go through withArguments, which already fills numbered arguments for the translated texts. The folder lines are then appended and written in one call. The folder listing also moves out of this file into a shared foldersInUse that returns a string. The posix and win32 window programs include it too, so their --help and --version (a message box on Windows) list the same "Settings file:" and "Language folders:" lines. Their usage texts drop the fixed claim that settings and lang/ sit beside the program, since that is not always true. On posix, the folders must be found before the help check so they can be printed.

Separately, runConsole checks whyUnusable before it takes the hold on the settings folder. If a window program already runs on those settings, its changes may not be saved to Carrovex.ini yet. The file on disk then says nothing reliable, and the user gets a reason about settings rather than being told another Carrovex runs. So I take the hold first and only then check the form. Both paths still end in unusable with statusUnusable, so the exit status stays 2 either way.

Edge cases: writeText must keep the bytes untouched when the stream is redirected and only convert for a real console. Trailing newlines need to be part of the strings now, which I add explicitly. The usage text probably has no other percent signs that withArguments would misread, but that is worth a look. Version output now ends with a newline before the folder lines.

Tests should show that --help (and /? on Windows) still names the console's stop means and exits 0. --version should list the settings file and language folders with Windows separators. A non-ASCII name should read correctly on a console with another code page and keep its UTF-8 bytes when redirected. A console started while a window holds the same settings should report that it is already running.